The power monitor's main window comes up almost blank. It has no window title. The voltage, current and misc tables have no column or row labels and empty cells. The group boxes, buttons and checkboxes carry no text, and neither does the version label. The only cause is that retranslateUi does nothing. The window needs its title, all widget captions, the table headers and the initial cell values (zeros and the displayed min/max limits) filled in through Qt's translation machinery, so operators can read the screen and later translations work.

Right now setupUi builds every widget, and the tables are created through newTable with their column and row counts. retranslateUi, though, only holds Q_UNUSED(window). Nothing ever sets a string, so every label, title, header and cell on the window is empty. The fix belongs in retranslateUi, because that is where Qt-style UI classes expect user-visible text to live. Putting it there means a language change can call it again and re-apply everything. Each string should go through QCoreApplication::translate with the "MainWindow" context. That needs the QCoreApplication include, and a small helper keeps the many calls short.

Most of the widgets are one-liners: the window title, group box titles, button and checkbox texts, and the version label placeholder. The three tables are the bulk of the work. Each needs horizontal header texts, vertical header texts and a grid of initial cell values. Writing every horizontalHeaderItem(i)->setText and item(r, c)->setText by hand would be dozens of near-identical lines, and it would be easy to get the indices wrong. So I'll write one helper that takes initializer lists for column headers, row headers and rows of cells, and walks them in order. Nested std::initializer_list of const char* keeps the call sites readable, almost like a table.

This relies on setupUi already having created the header items and cell items. Calling setText on a null item would crash, so I still need to check that newTable or setupUi fills every cell and header slot the lists touch. There is also a subtle case: the tables have one more row than they have labels. The last vertical header is deliberately given no text, so it shows neither a label nor Qt's default row number. That works only if an empty header item already exists for that row, which is worth confirming too.

Sorting is the other trap. If sorting is enabled on a table, changing an item's text can move its row right away, and the following writes by (row, column) would land in the wrong place. The helper will save isSortingEnabled, turn sorting off while writing the cells, and then restore it. Header texts are unaffected by sorting, so they can be written first. The min/max columns hold fixed display limits such as 9/36 for Vin, with "undef" where no limit applies. They are only for the operator to read and nothing compares readings against them, so plain strings are fine.

A test should build the window, call setupUi and retranslateUi, and check a few things. The window title should be set. Each table's header labels and first-row cells should match the expected strings. The extra last row's header should stay empty. A table with sorting enabled beforehand should still have every cell in its intended row, and sorting should be re-enabled afterward. Calling retranslateUi a second time should be harmless.